Today a send from the console goes out blind: once push-to-talk is released, nothing listens for the board's reply, so the operator cannot tell whether the board heard the sequence. The console should be able to listen for the reply on the receiver's sound input for as long as the radio settings say. If nothing is heard and retries remain, it should send again. What came back, or why it could not listen, should be logged with the send. The console should also offer a live monitor of the receiver. The Radio dialog's level meter should be able to borrow that same input while the dialog is open.

Right now the window has no notion of an audio input. sendSequence takes the keys, a command name and a source, keys the radio, and reports the outcome through tellSendOutcome and logSend. Nothing after the release of push-to-talk hears what the board answers. Since the radio choice is gaining a listen duration, a retry count and an input device, the window needs an input to listen on. So I give it a setAudioInput call, made once before use, and I keep a null m_input to mean "don't listen". That way a setup without a sound input keeps working as before.

I add a defaulted listen flag to sendSequence rather than a separate function. Only console sends ask to listen; other callers keep their current call and behaviour. The listener should open the device before the release so no time is lost. The input is the program's only one, so ownership matters. A ReceiverMonitor held in m_monitor runs when m_monitorWanted is set. It must stop before a send listens, and the Radio dialog borrows the input through borrowInput and returnInput. startMonitor is the single place that restarts it, and it starts only when the monitor is wanted and the input is free. It also reruns on readiness changes, because the chosen device may differ per site. m_lastReply keeps what the last console send heard. m_replyProblem keeps why the device could not be opened, so logSend can record either one; its optional ListenResult pointer defaults to null for sends that did not listen.

Edge cases: listenSeconds of zero or a missing input means no listener, and no problem text either. An open failure must still let the send go ahead, just unheard. After the send, the monitor should come back only if it was running before. Tests should pin down three things. Non-console sends never open the input. A failed open leaves m_replyProblem set and the send itself unaffected. A console send with retries sends again only while nothing is heard.